This test file defines its own helper for simulating a file dragged in from the file manager and dropped onto a widget. Other tests probably need the same simulation, and each private copy can drift from the others. The drop simulation should be shared so that every test drives drops the same way, and this file should stop carrying its own copy.

Right now the file defines SendDrop in its anonymous namespace. It builds a QMimeData holding one local-file URL from the given path. It sends a QDragEnterEvent at point (2, 2) with a copy action, then a QDropEvent at the same point. That is how Qt hands a drop to the widget that accepted the drag. Only this helper uses QMimeData and QUrl here, which is why those includes exist. I want one shared helper in the testing namespace so drop behaviour is exercised identically everywhere. Keeping a local copy invites divergence, for example in the event position or in whether the drag-enter is sent at all.

So I delete the local function and its two includes. I add a using-declaration for testing::SendDrop so existing call sites keep their unqualified name and need no edits. QApplication stays included because other code in the file may still use it; that needs a look. The shared SendDrop has to exist with the same signature, taking a QWidget pointer and a std::string path, and it must keep the same event sequence. That probably means a shared test-support header, which this file must include if it doesn't already. The existing drop tests then pin the behaviour unchanged.